The ReadTimer header mixes naming styles. Its parameters are capitalised (Timeouts, Start, Have, Now, First, Second), and its members are camelCase with a trailing underscore (endOnFirstBytes_, totalDeadline_, lastByte_). The rest of the serial code is moving to lower_snake_case for parameters and members, so this header should follow the same convention. Reading across files then stays consistent, and nothing should behave differently.

The ReadTimer class declares its constructor, OnBytes, Ended, PollTimeoutMs and the private Deadline with parameters such as Have and Now. Its members are endOnFirstBytes_, totalDeadline_ and lastByte_, while interval_ already fits the target style. ShorterTimeout takes First and Second. The sibling device code is being converted in the same sweep: FromErrno, FromError, TransferResult and Open now take lowercase parameters, members become snake_case (original_rs485_, rs485_changed_), and the IoResult and PurgeSide enumerators get a k prefix. This header is the remaining odd one out. I only rename. Method names like OnBytes and Ended keep their capitalisation, because function names in the other files stay PascalCase too.

Parameter names in a declaration do not bind callers, so renaming them is free. The member renames are different: the implementation file that defines ReadTimer's methods probably refers to endOnFirstBytes_, totalDeadline_ and lastByte_. Those references must change with the header or the build breaks. The definitions there should also use the new parameter names so the two files match. Comments that name a parameter, like "Have is the total so far", need to say "have" to stay accurate. No test should change, since behaviour is unchanged. The existing ReadTimer and ShorterTimeout tests should keep passing and compile without edits, which confirms that no public name moved.